The fairness report prints entirely in English whatever language the program is set to. Its headings, legend, column captions, findings sentences, page footer and title are fixed English. Its dates always use English month names, and its numbers always use a dot as the decimal sign. The roster reports now follow the chosen language, so a German or Norwegian unit gets a fairness report that does not match the rest of its paperwork. The report should speak the program's language, with that language's dates, numbers and plurals, and translated text must still fit the layout.

Today every visible string in the fairness report is an English literal built with the `_s` suffix. That covers "Counters per duty", the legend, the seven column captions, "page %1 of %2", "Fairness – " plus the unit name, the summary line and the findings sentences. The printed date comes from a local `dayText` that pins an English UK locale. Counters go through `QString::number`, and the median goes through `FairnessReport::number`. Nothing reaches the translator, so the report cannot follow the language the clerk picked.

I will route every string through `QCoreApplication::translate` under a "FairnessReport" context, and add comments where a translator needs them, such as the narrow-column headings and the title's argument. I will drop the date helper in favour of the shared `printedDate` that the roster side now uses, so all reports print dates the same way. The footer becomes one translatable "%1, printed %2" pattern rather than concatenated pieces, because word order differs between languages. For the same reason, the sentences that now splice "holiday" or "normal" into the middle become two whole sentences. The two "Holiday/Normal lowest / median / highest" figures likewise become two whole patterns, behind a small helper.

The printed values become numbers for people. Integers use `%L` so they get the locale's grouping. The median gets a locale-aware helper that shows no decimals when the value is whole and one decimal otherwise. The mean uses `QLocale().toString` with two decimals, and the soldier table's counts go through `QLocale().toString`. I will leave `FairnessReport::number()` alone, because the data files rely on it and must not change with the language; a comment will say so. Counts that govern grammar use `%Ln` with the count as the plural argument: the soldiers in the summary, the idle soldiers, and "the highest bar is %Ln soldiers". The plain `.arg` on `highest` goes away, since the plural argument replaces it.

Layout is where translation can break things. The figures column is sized today by measuring one fixed English sample. Instead I will measure both translated patterns filled with 9999 and a 9999.5 median, and take the wider, so a longer German "Feiertag" still fits. The soldier table's headings are boxed in fixed fractions of the width, and a translated caption such as "Dienste" or "Feiertag" may overrun into its neighbour. I will give each heading its column plus a 1% gap, anchored on its aligned side. The heading is elided with `QFontMetricsF` on the bold font if it is still too long, so it gets cut rather than overprinted.

The legend's "Normal" box is 24 mm wide, and the holiday legend text starts at 35 mm and runs the page width. Long translations there are probably fine, though I should look at them with a real translation. The other pieces this depends on are the new translatable `printedDate` and format in the template-values code and the "Report" context strings. Those strings need .ts entries with the FairnessReport context, and the translation files must be regenerated so the .qm files carry them.

A test should install a translator and a default locale, the way the roster language test does for "de" and "nb", and then print a fairness report. It should check that the heading, the page footer ("Seite 1 von 1" style), the date with translated month names, and a median with a decimal comma all appear. It should also check that a data file written at the same time still has a dot in the median. The "C" language case should keep today's English text, dates included, which now follow the shared format.